The room check that runs before making a key drive has no tests. It refuses a key of 4 GiB or more on a FAT32 volume and a key larger than the free space. Today it always asks the real system about the real volume, so a test cannot put it on a FAT32 stick or a nearly full disk. We need tests to give make a volume of a chosen kind and free room. They should confirm the wording and suggested sizes of each refusal, that a key that fits is still made, and that a refused make writes nothing at all.

Right now `checkRoomForMake` finds the nearest existing folder and calls `plat::volumeSpace` on a path inside it. That gives it the free bytes and whether the volume is FAT. If the call fails it returns 0 and leaves the writes to report trouble. Because the query is hard-wired, no test can reach the FAT32 branch, with its "where no file can reach 4 GiB" and "at most 4095M" text, on an ordinary build machine. The free-room branch is just as hard to reach. The test expects its wording, "not enough room on the volume", the fitting size and the free-bytes figure, which I expect lives in the later part of the same function, though I still need to confirm it.

I plan to add a function pointer on `MakeOptions` with the same signature as `plat::volumeSpace`, where nullptr means the system's answer. This follows how `random` already lets tests supply their own source, and it avoids a global hook in the platform layer. A plain function pointer cannot capture anything, so the test keeps the fake free bytes and FAT flag in file-level variables that it sets before each case. The same options struct is also gaining a test-only stop-after-step value, which I treat as a separate concern.

The table-driven test should cover five cases. The first is 4 GiB on FAT32 with plenty of room, so the FAT limit alone refuses it. Next come 64 MiB into 40 MiB, once on a non-FAT volume and once on FAT32, where the size is under the FAT limit and the room message must win. Then 1 MiB into 4096 bytes, which should advise freeing room. Last, 32 MiB into 40 MiB on FAT32 should succeed. Each case calls `remake()` first. For each refusal the test checks that the result is 1, that every expected fragment appears in the error, and that the target folder does not exist afterwards. That last check pins down that the room check runs before any folder or program copy is created.